The export benchmark, which times writing 65,000 sales to an .xls file with the progress window shown, includes its headers by bare file name. That only works if every source directory is on the include path. Headers should be named by their module directory (store, gridsvc, ledger, platform, bench), like the print headers already are, so it is clear where each one comes from.

Today this benchmark pulls in Connection.h, DBGrid.h, DataSource.h, Dataset.h, Desktop.h, LedgerGrid.h, MessageBoxes.h, SalesGenerator.h and TDBGridToExcel.h with no directory. So it depends on every module folder being an include root. The print headers are already spelled as gridsvc/print/..., which suggests the project root is meant to be the single root. I'm moving the whole tree to that style at once: grid and export under gridsvc, the database wrappers under store, desktop and message boxes under platform, the ledger grid under ledger, and the sales generator under bench. Doing only this file would leave the flat include paths in place, so the other benchmarks, the tests and the sources all need the same rename.

Only the include lines change here. I'm also sorting them alphabetically by full path. Nothing in the benchmark's body needs touching. The check is simply that everything still builds once the per-module include directories are dropped from the build. This benchmark should also still compile and run as before.